Several places work out the user's XDG data folder and home directory on their own, and they disagree on the fallbacks. The recent-files list path gives up when HOME is unset, even though the trash code falls back to the password database. All of these should resolve the folders the same way.

Today recentFilesListPath reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it uses HOME plus /.local/share, and it returns nothing when neither variable is absolute. homeTrashDir uses the same logic but also falls back to getpwuid. The Keychain's defaultStorageDirectory has no absolute-path check on HOME, so it can build /.local/share/Tallowick from an empty string. The pipeline's homeDirectory does its own HOME/getpwuid lookup. These duplicates have drifted apart. I'll put one resolver in a shared xdg module and have every caller use it. That means xdg::dataHome, xdg::homeDirectory and a default storage directory helper that the Keychain header forwards to inline. I'm choosing one module over patching each copy so the fallbacks cannot drift again.

An empty result means there is no home. recentFilesListPath maps that to nullopt, homeTrashDir to an empty string, and the pipeline to "/". The header comment needs updating, and the pwd.h includes go. Tests should pin three cases: an absolute XDG_DATA_HOME wins, a relative XDG_DATA_HOME is ignored, and an unset HOME falls back to the passwd entry. They should also confirm that recentFilesListPath now returns a path in that last case.